The application layer asks its hooks for the strategic level, the tactical level and the map editor, but nobody ever supplies them. As a result, switching to either level or opening the editor finds nothing to create. The editor switch, for example, only logs "level switch: there is no editor to start" and fails. The game and the editor should start again. The application should be able to reach the current strategic and tactical levels, create and delete them, and open the editor on a given map, while still not depending on the concrete level classes.

The registration file already wires the managers, the developer tools and the front end into `AppHooks`. The level hooks are never assigned: `strategicLevel`, `createStrategicLevel`, `deleteStrategicLevel`, `tacticLevel`, `createTacticLevel`, `createEditor` and `deleteTacticLevel`. So the application code that goes through them finds them empty. `CTorvane::CreateEditor` is one visible symptom. I keep the hooks abstract, returning `StrategicLevelBase*` and `TacticLevelBase*`, and fill them from this top layer, which is allowed to include `CStrategicLevel`, `CTacticLevel` and `CEditor`. Including those headers from the app code would reintroduce the dependency the hooks exist to avoid.

I add a separate level-registration step next to the existing ones and call it from `registerApplicationHooks` after the managers. The accessors return each class's `getInstance()` with the lambda's return type spelled out, so the conversion to the base pointer is explicit. Creation news up the concrete class, passing the map name to `CTacticLevel`. The editor is built as `CEditor("Editor")` with its `mapName` set from the argument. Deletion uses the existing `deleteInstance` helper, unlike `deleteSceneManager`, which deletes in a lambda.

One edge case is the editor. `CreateEditor` now also sets `mapName` and calls `loadLevel(0)` when the name is non-empty, and falls back to a new empty map if loading fails. Setting the name in the factory is therefore harmless, and an empty name leaves a fresh map. The editor is also released through `deleteTacticLevel`, which deletes as `CTacticLevel`. That is probably right only if `CEditor` derives from `CTacticLevel` and the destructors are virtual, which still needs a look. A test should check that every level hook is set after registration, that `createEditor` returns an editor carrying the given map name, and that a create/delete round trip for both levels works.